The main window's path fields refuse paths longer than 250 characters, so long paths cannot be typed or pasted. The user also gets no lasting word on how the last extraction ended, whether it finished, how many files were written, how many entries were not WAV, or that it was aborted. Enter on a focused button does not reliably press it. The Help menu's version item has no working access key. The browse buttons may be covered by the field below them when the screen scale changes. The window should cover all of these without changing its existing layout.

Today the two path fields are capped at 250 characters with EM_SETLIMITTEXT, and the skip field at 4. A pasted path longer than that is cut short without any notice, and I don't want the form to reject paths the system itself accepts. I am raising the path fields to 32767, which is the maximum I will pin in the test. The skip field stays at 4. The constant belongs outside this file, so the limit has one definition.

The extraction callback that Form1 receives returns nothing now. The form therefore can't learn how a run ended. I am changing it to return a RunSummary, and Form2::Main already looks like it can hand one back. The test's RecordedForm then returns a settable `summary`, so each scenario can script the outcome it needs. The Qt front end gets the same change in its own fixture.

The result goes into a status bar at the bottom of the client area. I am not using another message box, because the confirmation dialogs already interrupt the user, and the test checks that only those confirmations appear. The window has a fixed size, so the bar gets no size grip. It also sits below the existing layout, so none of the current control positions move. The window only grows taller by the bar's height. The centring test therefore reads the bar's real height, adds it to 204, and centres on the 768-pixel screen. I am not hard-coding a height because the bar's height depends on the font. The status test checks five things: the bar starts empty, it sits below Command1, its bottom meets the client bottom, the texts for an aborted run and a finished run come out exactly, and only the two confirmations appear. Counts use thousands separators, as in "1,204". That grouping probably lives in a shared formatter, since the contents list now shows "16,044" as well.

For Enter, a focused button should be pressed even when it is not the default button. Enter in a text field should press nothing. The test feeds a WM_KEYDOWN through IsDialogMessageW. Command3 should open the file chooser and Command2 the folder chooser. Text1 should show no message. Command1 with empty fields should give the "enter the target file name" message. The check box also gets a subclass, probably for the same key handling, which I still need to check against its procedure.

The version item's caption "バージョン情報(A)..." has no ampersand, so Alt+H then A does nothing. I am fixing it to "(&A)". I am also adding a loop that asserts every non-separator item has an '&', so a future item can't slip through without an access key.

Finally, the DPI code in applyDpi rescales each control from its own rounded value. At some scales a field can then overlap the browse button above it. I want a test that sends WM_DPICHANGED at 1.5×, 2× and back to 1×. For each button and field pair, the test should require that the button's bottom is no lower than the field's top. Going back to the original DPI also catches rounding drift. Any fix in the layout code has to keep that order at every scale, not only the one I happen to be running at.